Shader compile and link logs currently go to a process-wide reporter hook, which callers set and clear around their work. The logs should go to whichever reporter the caller hands to graphics set-up, such as the platform's message box in the shell or a collector in tests. Then no shared global has to be installed and torn down, and callers cannot interfere with each other.

Today buildShaderPathProgram takes only the ES flag, the bodies and the output, and buildShaderPathPrograms only the ES flag and the output. A failed compile or link calls reportShaderLog(log), which probably forwards to the global shaderErrorReporter. The tests set that global in SetUp and null it in TearDown. The shell has no way to send logs to its own message box except by writing that global. I want the report target to be an explicit argument. This header declares both builders, so each takes a const ShaderReport& from the shader_report header, and reportShaderLog takes it as its first argument. ShaderReport probably holds a callback of the form (const char* log, void* user) plus the user pointer, so a test can point it at its own vector of strings. A default-constructed ShaderReport{} should still be valid and report nothing beyond what reportShaderLog itself does, which probably includes standard error.

The threading has to run the whole way down. The internal succeeded and compile helpers pass the report along, and so do initShaderPath, the init member of RenderPathFunctions, initGraphics and the initGraphics function pointer in ShellWork. Callers need updating too, which means the shell wiring and the classic path's init still need a look. The tests should pin down that a bad fragment body yields exactly one report whose text is not "(no log)", and that a link failure is reported the same way, now through the report that the fixture hands in.